Parts of the code and tests have drifted from the project's formatting conventions. In this test file, two Qt style headers sit out of alphabetical order in the include block. The VarToIntDef case table packs three cases per line in aligned columns, which makes it hard to scan and makes any edit noisy. The files should be brought back to the standard layout without changing behaviour.

This is a whitespace-and-ordering pass, and nothing about behaviour should move. In this test file the include block puts QStyle and QStyleOptionComboBox just after QComboBox and before QFocusEvent. An alphabetical sort places them after QLineEdit and before QTest. They are all independent Qt headers, so reordering them cannot change what compiles.

The VarToIntDef test builds a vector of Variant/expected pairs, three to a line, padded into columns. I'm putting one pair on each line. That is how the formatter lays out a braced list ending in a trailing comma, and it means adding or dropping a case later touches a single line. I have to keep every pair exactly as it is and in the same order. That covers int32 42, uint8 200, int16 -3, int64 7, true giving -1, and false giving 0. It also covers the cases that fall back to the default 9: empty, Null, the string "12", 2.0, the int64 value 1 shifted left by 40, and uint32 4000000000. The loop and its message streaming VType stay untouched.

Other files get the same treatment: brace placement, line wrapping, aligned ternaries and include order. No test semantics change, so the existing tests passing unchanged is the check.